When two instances clean the installer database together, one can delete a component record after the other has listed it. The second then opens the record by creating it, which leaves an empty record that is never removed. A record deleted since the listing should stay gone, and the rest of the store should still be handled.

Right now release_component opens each listed component record through creation so that the key is writable. If another instance deleted the record after this pass listed the store's components, that open brings the key back with no values. Because an empty record is never removed, the leftover stays for good. Instead I will open the existing key without creating it. If the registry reports an error, I return from release_component for that record only, so the store's other records are still processed. Since key has no default state, I hold the opened key in a unique_ptr.

No single process can reach the gap between listing and opening on its own. So I add a static std::function hook, before_component_open, which runs with the record's name just before the open, and the test fixture's TearDown clears it. The test deletes own_component from inside the hook. It then checks that the record stays absent and that its key file's counter stays at the other instance's value. It also checks that later records such as unused_component are still removed and that the shared file's count goes down.